Every redraw of the game screen gets the hit count and shot count by walking the whole shot stack. The cost therefore grows with the number of shots already fired. These counts should be available in constant time so that redraws stay fast late in a game.

Right now getTouche and getNbTir each walk the linked list of TCellule and count the coups, one matching hit or sunk and the other counting all. The stack already keeps a TPlateauTirs with nombre, marque and longueur, updated by poser and depiler. So the fix is to add a touches counter next to longueur and read both from the board. A cache kept elsewhere would only add another place that has to stay in sync.

The subtle place is marquerCase in this file. It rewrites the couleur of existing coups in place, for example when a touched ship becomes sunk, or possibly when a miss is remarked. For each coup I rewrite, I adjust touches by estMarqueDeTouche(new) minus estMarqueDeTouche(old). A change from touche to coulé then nets zero, and a change across the hit/miss line moves the count by one per coup at that cell. The early return for empty or already-marked single cells leaves the count alone. A test should push, remark and pop coups, and check that touches matches a fresh walk of the stack. It should also check that TPlateauTirs equality still holds after an undo.